Today the shared text state can be written from anywhere. Any caller that gets the state can change the colours, kerning, current smooth font or clip edges on its own, and the layer scripts and tests do exactly that. Nothing in the display module sees those writes, so it cannot guarantee or track them. I want every change to the text state to go through an entry point the display module owns, while reading stays open to everyone. I also want a caller to be able to change the style for one drawing and have the earlier style come back automatically afterwards.

At present Text() returns a mutable TextState&. The layer commands CmdDirect and CmdPrint take a reference to it and write to it directly: they assign KerningOn, SmoothColor, PaletteColors and the four Clip edges field by field. UseFont writes CurrentSmooth through the same path, and the tests set KerningOn the same way. Because of this, the struct's contract exists only in comments. CurrentSmooth is documented as 1..20, with 0 meaning none and other values drawing nothing, yet anything can land in it and the module never learns of it. Target, clip and extra spacing already have setters or scopes such as SetTextTarget, ScopedClip and SetExtraSpacing. The rest of the style is the part that is still open.

I will change Text() to return const TextState& and add one setter for each field callers actually write: kerning, the three palette pixels as a whole, a single palette slot by index, the smooth colour, the current smooth index, and the clip edges. SetPaletteColor ignores an index outside 0..2 rather than writing past the array. SetCurrentSmooth keeps the raw value without checking it, because the scripts pass in whatever wraps out of -Font, including -2147483648, and "draws nothing" for such a value is the behaviour they rely on. SelectFont stays the checked path. SetClipEdges sets only left, top, right and bottom, so the clip's line-break mode and the clip stack are left alone. Clamping or rejecting values inside the setters would change what scripts draw, so I won't do it.

For the restore-afterwards need, I will add a non-copyable ScopedTextStyle. It snapshots palette colours, smooth colour, extra spacing, kerning and both current-font fields, and writes them back in its destructor. Target and clip are left to their existing scopes. Every direct write in the layer commands and in the tests has to move to the new setters, and any other caller of the mutable Text() probably needs a look too. Tests should pin down that ScopedTextStyle restores each of those fields and does not touch the clip, that an out-of-range SetPaletteColor changes nothing, and that SetClipEdges keeps the line-break mode.